Chart tick labels currently come out in whatever number format the operating system's locale uses. They should instead use the same decimal separator the program uses for numbers everywhere else, comma or point. When the user switches language, the next redraw should pick up the new separator. That way charts never contradict the figures shown beside them.

Right now TChartView leaves QCustomPlot's locale alone, so the axes format tick numbers with the system locale. On a German machine with the program set to English, the axis reads "2,5" while the tables read "2.5". The program's own choice is held by DecimalSeparator() in frame/numbers.h. My plan is to derive a QLocale from it: German for a comma, US English otherwise, with OmitGroupSeparator set so large values don't pick up thousands marks. I'll apply that locale in the constructor on beforeReplot rather than once at construction, because the language can change while a chart is alive. Setting it per draw costs little and needs no notification plumbing.

The test sets a range of 0 to 3, which should produce a 2.5 tick. It switches the separator to comma, replots and looks for "2,5" in tickVectorLabels(). It then switches to point and looks for "2.5". Finally it restores the original separator so later tests aren't affected.